After a jump, the preview decoder sometimes starts decoding from a point that makes it decode the whole group of pictures before the wanted key frame. The index may time a key frame by its decoding order, a few pictures before it is actually shown. The result is needless work and pictures kept that nobody asked for. Decoding should start at the key frame the picture actually needs.

In DecodeRunUpTo I pick a start time: up to stepsBackKept pictures before the target, not before what the cache already holds, and not before the key frame that KeyFrameBefore reports. But the index can give a key frame its decoding time, which comes before its display time, because the pictures decoded after it and shown before it shift it. When the start equals that earlier time, SeekAccurate lands just before the key frame's display time. It then goes back to the previous key frame and decodes a whole extra group. I will push the floor a few pictures past the reported key time, using a new constant keyFrameLead of 4 frame durations. That is cheaper and simpler than asking the input for real display times.

The push must never pass the target itself, so I clamp it with std::min(time, …). The guard that key is no later than time stays. The test that expected the cache to start at exactly 4.0 after asking for 4.2 now only needs FirstTime to be no earlier than about 4.0. It pins down that decoding no longer reaches back into the earlier group.